The fault campaigns for message deletion and compaction currently tolerate a cut that leaves messages apart. They accept a refused record system that the user's Yes then repairs. The wanted behaviour is stricter. After such a cut the record system should stay valid, and the compaction that runs after the next detection should leave every message joined from the ring's top, unchanged from before. The campaign should count it as unexpected when the messages are still apart after that compaction.

Today JudgeMessages returns early unless the volume is valid. If the record system was refused, it tries the repair and counts it. Then it compares the exported messages against the ones from before. Nothing checks what the window does next: it compacts the messages and detects again while they move. The deletion and compaction operations get away with this by tolerating MessagesDoNotJoin and RingChainMismatch and by allowing recordSystemMayFail. A cut between two moves therefore looks like a repairable refusal rather than a gap that the next compaction should close. I am tightening those operations, so the judge has to run that compaction itself.

I am adding a compact parameter that defaults to false, so other callers keep their behaviour. The campaign and DetectAgain pass op.compactAfter. The compaction runs after the repair and before the loss count, so a message damaged by moving still counts as lost or garbled. A failed compaction adds to unexpected and records a named finding. The failure cases are an invalid record system during or after the bounded passes, messages that do not join, or a first message that does not start at the ring top. A test should cut in the Data, Erase and Tables phases and expect no unexpected findings, with message 2 counted as removed.